Writing JSON strings is slower than it should be for long text. The general string writer scans the input eight bytes at a time for characters that need escaping. The short-string path of the text writer already checks sixteen bytes at once when SSE2 is available. Long string values such as messages, paths and encoded blobs make up much of the output in real documents, so the wider scan should apply to every string, not only to strings under sixteen bytes. The output must stay byte-for-byte the same, and builds without SSE2 must keep working as they do now.

Today `put_string` walks the input in eight-byte words. Each word is copied whole to the output, `escape_bytes` finds bytes below 0x20, quotes and backslashes, and the pointers advance up to the first such byte. The buffer has enough room that the overshoot is harmless. Separately, `put_text` takes an SSE2 fast path for strings shorter than 16 bytes. It builds the escape mask inline: equality with '"', equality with '\\', and the trick where a byte unchanged by an unsigned minimum with 0x1f is below 0x20. So the sixteen-byte test already exists. It is just not used where the long strings are.

I pull that mask out into a small inline helper, `escape_block`, guarded by `__SSE2__`, and have `put_text` call it so the logic lives in one place. In `put_string` I add a sixteen-byte loop ahead of the eight-byte one. It loads unaligned, stores the block unconditionally, takes the movemask of the escape mask, and if any bit is set it advances by `__builtin_ctz` of the mask and stops. Once a block has stopped, the eight-byte loop must not run, because it would copy from a position that starts with an escapable byte and then advance by zero. A flag set on the break skips the eight-byte loop, and control falls through to the existing per-byte escape handling. Without SSE2, the old `while (e - q >= 8)` stands alone through the preprocessor branch.

I chose this over widening the scalar word to two uint64_t lanes because the SSE2 compare and min is fewer operations. The same mask is also already trusted in `put_text`. The room argument needs checking again: a sixteen-byte store can now overshoot by up to sixteen bytes rather than eight. It probably fits within the slack that callers reserve, but I should confirm how the room for `put_string` is computed before relying on it. The load side is bounded by `e - q >= 16`, so reads stay inside the input. The remaining tail of fewer than sixteen bytes goes through the eight-byte loop as before.

Tests should use strings whose lengths sit around 8 and 16, 32 and so on, with an escapable byte at each position, including position 0 and the last byte of a block. They should also cover control characters, bytes at 0x1f and 0x20, and high bytes at 0x80 and above, which must not be flagged. The output must match the scalar behaviour exactly. A string with no escapes, longer than several blocks, checks the plain path.